Checking that a calendar resource is safe to hold means proving its text reads back as the same item. Today that proof always writes the item out as iCalendar and parses it again, even when the item's fields were only just read from the components it kept. That is wasted work on every resource, and it will matter more once import recognises stored components by their text. The export side should be able to say cheaply whether an item, as just read, writes back as exactly the components it kept: every one, nothing added, no zone defined in the file itself.

Today `WriteComponents` gets the item's components from `WriteItemComponents` and pairs each with the occurrence it stands for. The series comes first with a null occurrence, then the changed (non-deleted) exceptions in their order. The pairing is done inline: it builds a `changed` list and computes `i > 0 && i - 1 < changed.size() ? changed[i - 1] : nullptr` for each index. Any extra component gets null. A new check needs exactly the same pairing. So I'll move it into a small helper, `ComponentOccurrences`, that puts null first, appends the non-deleted exceptions, and resizes to the component count, padding with null. `WriteComponents` then just indexes into that list, and its behaviour doesn't change.

The check itself, `WritesBackAsKept`, writes the components in `LocalStyle()` and merges each one with its occurrence through `MergedComponentText`. It then compares the result with the occurrence's `Kept` text, or the series' own `Kept` for the first component. I could call `ItemCalendarText` and compare whole documents, but that adds the calendar wrapper and zone definitions, and line folding would cause false mismatches. Instead I compare each component unfolded, through `KeptText`, against an empty `ZoneTable`. A component that relies on a zone defined in its own file then fails the check, which matches the promise in the header. `MergedComponentText` needs an extra argument saying the fields were just read from the kept text. It should then take them as a plain read of that text, probably through an `AsRead` built from the item or exception, so nothing counts as changed. Its other callers keep the old behaviour.

Several edge cases must make the answer false. Any note from writing does. So does a component count other than one plus the number of non-deleted exceptions. So does an empty `Kept` on any component. All components must be freed even after `same` turns false, so the loop keeps running and only short-circuits the comparison. `std::count_if` needs `<algorithm>` in this file, which I still need to check. Callers in the resource-text code can then skip the write-and-parse round trip when this returns true.

Tests should cover these cases. A single event read from plain text gives true, and the same event with folded lines still gives true. A series with changed occurrences in order gives true. An item whose fields were edited after reading gives false, and so does one whose component names a VTIMEZONE defined in the file. An item whose write produces notes gives false, as does one with a non-deleted exception lacking kept text. Export output must stay byte-identical.